Several CLI command test fixtures each carry their own identical setup: a temporary data home, a temporary working folder, and saving and restoring XDG_DATA_HOME. The copies can drift apart. The verify command's tests should share one common fresh-working-folder setup with the others.

The VerifyCommand fixture derives straight from ::testing::Test. It holds two QTemporaryDir members, home and work. It also remembers the old XDG_DATA_HOME. In SetUp it points XDG_DATA_HOME at home. In TearDown it restores the old value, or unsets it if there was none. The list, disk-full and sheet fixtures contain exactly the same block. So I'm moving it into the shared test helper header, beside runCommand, as a FreshWorkingFolder base in korbena::cli::test. That header then needs QByteArray, QFile, QTemporaryDir and gtest includes.

VerifyCommand becomes a subclass of cli::test::FreshWorkingFolder. Its helpers, such as files(), keep using work and home, which stay protected members of the base. The restore logic must keep the isNull check. That way a variable that was never set is unset again rather than left empty. No new test is needed. The existing verify tests still running on an empty data home is the check.